The true-peak guard after the output ceiling should always hold exactly the level that the ceiling stage used for the same block. Today it works that level out again from the parameters on its own. If the two ever disagree, output can pass the ceiling.

Right now `runCeiling` calls `outputCeiling.process` and returns nothing. `runTruePeakGuard` then takes the `ChainBlock` and asks the static `Ceiling::ceilingFor(block.params)` for the level, which is `ceilingShape(params).ceiling`. Inside `Ceiling::process` there is a local `shape` whose `.ceiling` is the level actually held. It is probably built the same way, but that is a second derivation of one value. Any later change to how `process` shapes the ceiling, such as smoothing or a per-block tweak, would quietly leave the guard holding a different level.

So I want `Ceiling::process` to return `shape.ceiling` after the dry blend. `runCeiling` passes it back up, `runChain` keeps it in a local, and `runTruePeakGuard` takes that float instead of the block. That lets me drop `ceilingFor` and its header declaration. I could keep the static helper and just document that the two must match, but that leaves two sources of truth.

Other callers of `ceilingFor` or `process` still need a look. A test should check that the guard's level equals the ceiling `process` reports, including when `limpct` blends dry signal back.